When the morphological analysis splits もの after a predicate into the particle も and a separate の, the phrasing does not treat it as もの. It stays inside the predicate's phrase. It should start its own phrase with the nucleus on ノ, the same as when もの comes as one word. After a noun, も should still stay in the noun's phrase.

Today standaloneParticleAfterPredicate only accepts kPosMo when the word r itself has two morae, モ then ノ. The predicate must also have class 6, 7, 10 or 13. If the analysis gives モ as one one-mora word with kPosMo and ノ as the next word, that mora check fails. The particle then joins the verb's phrase, for example クルモ’ノデス instead of クル　モノ＊デス. I want one predicate, isMono, that accepts both spellings. It returns true for a two-mora word モノ, or for a one-mora モ whose next word is a single ノ mora. The moraCountOf(w.next) check probably needs a look to confirm it handles a null next. The part-of-speech and predicate-class gates stay as they are, so the split form only matters after a predicate.

The test builds クル, モ (pos 298), ノ (pos 251) and デス as a single chunk. With firstClass 6 it expects クル　モノ＊デス，. With firstClass 1, a noun class, it expects クルモ’ノデス，, which shows that も still stays in the noun's phrase.